When a row's conversion is interrupted after its delete, other rows are made to wait on it, keyed on which staging tables each reads. That dependency check is complex and easy to get wrong. Instead, any row that has started should simply be recorded as having to convert to its end, recorded once however often it starts. The refusals based on shared staging tables should go.

Right now EliminaConvertidos takes a list of the staging tables the section reads, `tabelasLidas`, and passes it to PedeConclusao, which stores it on the Concluir request. IniciaSeccao then calls PorConcluirAntes. It refuses to start a row when an unfinished Concluir row asked it to convert again, or when such a row comes earlier in the table list and reads one of its staging tables. That ties the request to a table list and to list order, and it only covers rows whose delete actually ran.

My plan is to have a row record that it started in its first transaction, and, for a row that records nothing else (the master rows), RetiraConclusao removes that record when the row reaches its end. The delete path then calls RegistaInicioLinha from LinhasPorConcluir.h instead of PedeConclusao. This means `tabelasLidas` drops out of the EliminaConvertidos signature, out of LinhaPorConverter, and out of PedeConclusao, and PorConcluirAntes and the refusal in IniciaSeccao go away. Every caller that passed the tables needs updating. The Concluir requests written by an earlier version still have to be read correctly. Tests should check three things: a row that starts twice records only one request, an interrupted delete still leaves the row listed as owing conversion, and the request disappears once the row converts to its end.